The progress class works out its own file location from HOME and the application name. Tests therefore have to rewrite the HOME environment variable to keep their progress file in a temporary directory. The caller should be able to say where the progress file lives, so that tests and the application pass a path explicitly and no global state is touched.

Today Progress's constructor builds its ProgressStore from the static progressPath(). That is configDir() plus fortschritt.json. configDir() takes QDir::homePath(), adds .config/, and appends the application name, falling back to "quellbrett" when the name is empty. Course::resetProgress calls the static Progress::progressPath() too. The learning fixture sets HOME with qputenv so that all of this lands in its temporary directory. That is process-wide state hidden behind a static.

I'll make Progress take the path as a second constructor argument and drop the default document argument. The instance gets path() in place of the statics, delegating to store_->path(). I could keep configDir() as a default, but a default would let callers go on relying on HOME without noticing. Instead the lookup moves to whoever builds the Course. Course then takes the progress file, and it now also takes a Runner, so the app's startup code still needs a look to compute the same ~/.config location there.

resetProgress should read progress_.path(). The fixtures turn their static helpers into instance ones that point at their temporary directory. The tests should pin down three things: load, save and the damaged-file aside copy all use the given path, and reading never creates the file or its directory.